User-facing messages go down different paths depending on where they come from. USB arrival and removal notices pick between the message hook and a plain message box in their own code. EPG tab errors are silently dropped when no message hook is set. Every message should go through one consistent path so that none is lost.

Right now the view's message_box lambda in handle_notice checks form.hooks().message itself. If the hook is set it calls it with kApplicationTitle, and otherwise it opens QMessageBox::information on the form. TMainForm already has a show_message(text, caption) that does the hook-else-box choice, but it is private, so this file copied the logic. In build_eit_page the EPG error sink is installed only when hooks_.message is set, and it passes an empty caption, so without a hook EPG errors go nowhere. I'll make show_message public and call it from both places. That lets handle_notice drop its QMessageBox include. The EPG sink gets installed unconditionally, using the default caption.

Widening the form's helper is better than giving the notice code its own copy: one place decides the hook-versus-box policy. Separately, ReceiverRig keeps a bus_ pointer that mirrors the backend passed into ReceiverContext. I can use context_->backend for the notice handler and polling and drop the duplicate. Tests should pin down that an EPG error reaches the hook, or a box when no hook is set. They should also check that arrival notices still arrive with the application title as caption.